Today the worker only honours proxy variables from the environment, such as HTTPS_PROXY. Many users have their proxy set in the operating system's own network settings instead, so requests to the certificate service either fail or go out directly where a proxy is required. I want an option in the settings dialog to use the system's proxy. It should be remembered between sessions and hidden where the system has no such settings. A proxy variable should still win when it is set. The log should say which proxy each exchange used and where that choice came from, so failures can be diagnosed.

Right now `apply_settings` passes only a port to `proxy_from_environment`. It gets that port by taking everything after the last colon of `exchange.origin`, and it hands the result straight to libcurl as CURLOPT_PROXY and CURLOPT_NOPROXY. That value is set even when it is empty, so libcurl does not pick up variables of its own. Nothing ever asks the operating system, and nothing records which proxy was used. `result.notes` is filled only from `exchange.verification.notes`. I'll move the choice into a private `chosen_proxy(exchange)` and drive it from a new public `system_proxy` flag on `HttpsClient`. The flag sits next to `cancel`, so `client_of` in the worker can set it per call from a guarded worker setting. The window code restores and saves that setting and ticks or hides the checkbox.

Inside `chosen_proxy` I first split the origin myself. I drop the scheme, then split at the last colon into host and port. When there is no colon, the port is empty instead of being some arbitrary substring. The environment result is still computed first and returned untouched when the flag is off or the origin is empty, so an unparsable URL behaves as it does today. When the flag is on and a proxy variable is set, that variable wins, with a note that it came from HTTPS_PROXY. Otherwise I ask `system_proxy_for`. I pass only the origin plus "/", never the full URL, because the query string may carry the API key (the version request, for one). The host goes in without brackets when it is an address in brackets. If the system gives nothing, I keep the environment result and add no note. If it names a direct connection, the empty proxy is used and "No proxy … from <source>" is noted. In every case `no_proxy` and any login stay as the environment set them.

The notes need a home that exists before verification runs, so the exchange gets its own `notes`. In `perform` those come first and the verification notes are appended after them. This fits the updated comment on `log_notes`: the proxy chosen, then any revocation that could not be checked. What `system_proxy_for` returns, and how `system_proxy_supported` decides on each platform, still needs a look in its own file.

Tests should pin down several things. With the flag off, no note appears and the system is never queried. A set HTTPS_PROXY beats the system and is noted as such. The system's proxy, or its direct choice, is applied and noted with its source. An empty answer from the system adds no note and leaves the proxy empty. A bracketed IPv6 host reaches the query without brackets. The URL passed to the system carries no path or query. Proxy notes come before revocation notes in `result.notes`.